The comments in `setup_stream` are numbered steps ("1.", "2.", "3.", "4-6.", "7.") that no longer line up with the code, since some numbers cover several blocks. Readers go looking for the missing steps. The comment on the reader thread also fails to say why reading runs on its own thread. The comments should read as plain step descriptions, and the reader's threading should be explained.

`setup_stream` works in stages. It creates the folder and cleans old streams only if creation succeeded. It starts a detached thread that reads `input_fd` into a `ChunkChannel`. It waits up to `first_wait` for a first chunk and returns an empty optional if the channel closes. It creates the stream file with an extension chosen from that first chunk, calling `close_receiver` on failure. Finally it hands the path, fd and channel to a `Stream`. The comments number these stages, but the numbering is already broken: "4-6" covers the file block, and the later failure check sits under that heading without a number of its own. The numbers add nothing the order of the code doesn't already show, and they would drift again with any new stage.

I'll drop the numbers and keep each comment's description. I'll also expand the reader comment to state the actual reason for the thread: reading standard input can block for as long as the producer is silent, and `receive_for` needs to time out during that wait. The wording is deliberately general, so that it doesn't claim anything about the body of the thread's lambda. This touches only comments, so behaviour doesn't change and no test is needed. I should check whether any other documentation refers to these step numbers.